The table-driven checks in this test file are heavier than they need to be. Each table declares its own small struct, the tables carry descriptive names that only feed trace messages, and several assertions are split or wrapped more than the current line width requires. Please trim these tests so each case table is compact and the loops read at a glance. A failing case must still be identifiable from its output. This matters because these tests are read often when adding new check rules, and the surrounding test files are being tidied the same way.

Three tests build case tables from a local SCase struct. The contrast formula test pairs two colour strings with an expected ratio and names each case with SCOPED_TRACE. The question-problems test gives each case a name, a std::function that takes the fixture by reference to spoil the assessment, and the expected line. It then asserts on the size of lines() and compares the first entry. The contrast-severity test uses a nullptr severity to mean "no problem" and branches on it. That is three one-off struct definitions and several traces whose only job is to label a failure.

For the plain data tables I will use std::tuple or std::pair with structured bindings in the range-for. This keeps each row as short as before and gives the fields readable names at the loop, without a struct declaration. In the formula test I will stream first and second into the EXPECT_NEAR message and drop the SCOPED_TRACE. A failure then still says which colours were compared. I will add the <functional> and <tuple> includes.

In the question-problems test the spoilers can become std::function<void()> lambdas that capture by reference, since they run inside the fixture's own test body. They can call question(), unreadable and so on directly instead of going through a fixture parameter. The wxArrayInt for the two-correct-answers case is currently built inside its lambda. Because the new lambda captures by reference, I will declare it once at the top of the test so it lives as long as the table. I will drop the case names. The expected line is distinctive enough to identify the case, so comparing the whole lines() result against a one-element array holding that line replaces the separate size and content checks. A mismatch prints both arrays. I need to make sure the one-element wxArrayString I build really holds the expected string.

In the severity test I will make severity a wxString, with an empty string meaning no problem. That lets me write one ASSERT_EQ on the count, 0 or 2, with the joined lines in the message. The StartsWith expressions can then concatenate severity and colour without wrapping them in wxString. One behaviour shifts here. The no-problem case used to fail softly with EXPECT_EQ and go on to the next row. Now an unexpected count aborts the test with ASSERT, exactly as the 2-line case already did. I think that is acceptable for a test, since later rows add little once one is wrong. The two checks on the review line, its prefix and that it contains the ratio, merge into a single condition with found[1] as the message.

Several long strings are currently broken across lines, for example the "raise the number of answers" and "point it at another question file" messages and the 1.00:1 StartsWith call. I will rejoin them where they now fit. The expected text must stay byte-identical. The current split of "another " plus "question file" concatenates to the same text, so I have to keep exactly one space when I rejoin it.

None of this changes what the tests pin down. The WCAG ratios and the luminance of #777777, the five per-question error messages with their positions, and the thresholds must all still hold. For the thresholds, #767676 passes, #777777 warns at 4.48:1 and #999999 errors at 2.85:1 on both backgrounds. The layout-sensitive contrast check must still report 1.00:1. After the rewrite every row should still run and fail on a wrong value, and the failure output should still name the case.